When Opus is encoded in constrained-VBR mode, a spread (span-joined) encode comes out noisier than encoding the file as one piece, and giving the spans more lead does not fix it. Constrained-VBR Opus output should match one-piece quality, so those encodes should be done as one piece.

Today CreateOpusJoiner always builds a TOpusJoiner from the options it is handed, whatever the mode. Constrained VBR averages its rate over many seconds. Each span starts with no memory of the audio before it, so its rate control decides differently, and the lead before a span does not cover that much history. The fix is to return nullptr from the factory when options.Mode is TOpusMode::CVBR. I take it that the caller then falls back to one coder, since the AAC factory is being changed the same way for a set bitrate and for sample rates below 32000. I could try a longer lead for CVBR. But it is unclear how long would be enough, and the AAC case is settled by staying one piece, so I do the same here. Other modes keep the joiner exactly as before. I only bind the options once, to a reference.

A test should create an Opus coder at 48000 Hz in CVBR mode with more than one piece requested. It should check that the result is not a TSpreadCoder. This fits in the SpreadStart test alongside hybrid WavPack and the two AAC cases. That test's comment should also list the new one-piece cases.